The WMI interface headers and the hardware event provider sources follow inconsistent formatting. Declarations wrap at a narrow column, and some braces sit on the same line as the statement. Bring them to one consistent style so diffs stay clean and reviews focus on behaviour. Nothing about behaviour should change.

In IWbemEventProviderSecurity, the kIID initializer and the AccessCheck declaration are split over two lines to stay within a narrow column. Both now fit on a single line under the wider column limit the rest of the project is moving to. Its sibling interfaces get the same treatment: IWbemClassObject, and IWbemServices, whose longer methods are rewrapped at the new width. The hardware event provider sources need the same pass, and there opening braces go on their own lines. I reflow the whole set rather than hand-editing one header so that a single consistent style applies everywhere.

This is purely whitespace. The GUID bytes, the parameter order and types, the pure-virtual declarations and the protected defaulted destructor must stay exactly as they are, because vtable layout and the IID are binary contracts with WMI. A test only needs to confirm that everything still compiles and that kIID still compares equal to the same GUID value.